Converting UTF-8 text to Windows-1250 with '?' for missing characters gets much slower the more unmappable characters the text has. A caption list or settings value in another script, such as Cyrillic or Chinese, can take far longer than plain text of the same size. The conversion should cost about the same per byte whatever the script. Output should stay the same, and caption-list reading needs the same UTF-8 validity check that settings files use.

Today `Utf8ToCp1250Lossy` calls the strict `Utf8ToCp1250` on the whole remaining text. When that fails at `bad.offset`, it converts the prefix again, appends '?', and skips one code point with `U8_NEXT`. Then it starts over on the rest. Each unmappable character therefore rescans everything after it, so a text made mostly of such characters is quadratic in its length. The fix is a single pass. I step through the text with `U8_NEXT` and look each code point up in `tables().from_unicode`. A hit emits its byte; a miss or a malformed sequence (`c < 0`) emits '?', one per malformed sequence, as the header now states. I reserve `utf8.size()` up front, since the output never has more bytes than the input. I could make the strict converter resumable instead, but a direct lookup is simpler. I still need to check that `from_unicode` covers ASCII and control characters the same way the strict path does, so that the results match exactly.

The caption list needs the UTF-8 validity check too. So `IsValidUtf8` moves out of the settings-file code into this module, is declared in the header, and the settings file drops its copy and its `unicode/utf8.h` include. Tests should pin down several cases. A long run of Cyrillic gives exactly that many '?'. Mixed Czech and other-script text converts correctly. Truncated or invalid sequences each become one '?'. Empty input gives an empty string.